The parsed XML tree for print templates takes far more memory than the file it comes from. Every node holds its own name string and a vector of attribute name/value string pairs, and large templates multiply that. The tree should stay a small multiple of the file size, with the code that reads template positions still working against it.

The tree is becoming compact. Nodes no longer carry a QString name and a vector of QString pairs. Names and values become stretches of shared texts, and XmlNode with node(i) goes away. So findAttribute stops returning a const QString* and returns an optional QStringView. Name and line come from tree.name(i) and tree.line(i). This loader reads x and y through findAttribute and pulls the node's name and line when it builds rows, so it has to follow. I am changing wholeNumber to take an optional QStringView. trimmed() and toInt(&ok, 10) work on a view as they do on a QString, so the parse behaves the same. The missing-attribute case still yields nullopt.

I am passing the optional by value, not as a pointer to a view, because the view is cheap and a pointer would point at a temporary. The other readers of findAttribute, probably the Template reader too, need the same treatment. A test should check that x and y values with surrounding whitespace and non-numeric values give the same results as before. It should also check that landscape pages and node names and lines come out unchanged.